A network buffer whose header has already been read cannot be turned into a decode stream. Opening a decode stream today only works from a file name with an offset and length. The net-stream code needs a registered decode-stream handle built straight over such an input. That handle should carry a display name and report a proper error when it fails.

Right now TDecodeStream::Open takes a file name, offset and length, checks the flags and then ends in OpenInput. OpenInput does the rest of the work over an input whose header is already read. SoundStreamCreateFile wraps Open and RegisterChannel, and it reports results through SoundSetError. Code that already holds an ISoundMediaInput, such as a network buffer, has nothing it can call. So I am adding an internal helper, declared in this header next to LookUpChannel and RegisterChannel. It takes the input by unique_ptr, a name for the info, the flags, the frequency, and an int32_t& err. It returns the handle, or 0 on failure.

I return the error through the reference rather than calling SoundSetError. That way the caller decides what to report. The header needs only a forward declaration of ISoundMediaInput. The stream side gets an OpenOver method. It repeats Open's checks for float, decode, known flags and kMaxFreq, then sets the name and calls OpenInput. On failure the input is freed, either by the stream or by the unique_ptr, as the comment promises. If the handle table is full, err becomes seUnknown. Tests should cover bad flags, a frequency above kMaxFreq, a full handle table, and a good open that reports the given name.